Each marking rewrites every entry of the review at once, which makes scoring slow when the review is long. Entries in sight should update straight away. The rest should follow after the marking's frame, or at once when the reader does anything in the review. The reading place must not move.

Today `followsOnlyScoreAndStart` clicks cmd得点 and at once expects the lines for 1A-問1 and 1C-問5 to show "× 0／3" and "○ 3／3". The view sits in the middle of the review, so those two entries are out of sight. Once only the entries in sight are written with the marking, and the rest wait on `m_rewriteTimer`, those lines would still hold their old text when the checks run. So the test has to let the pending entries be written before it compares them.

I could wait for the timer with a retrying compare. That depends on timing and proves nothing about the reader's side. Instead I send the review viewer a key press, which the event filter should treat as reader action and use to write what is pending. I use Shift alone because it neither moves the caret nor scrolls. That way the existing check that `paragraphAtTop` still matches `reading` also shows that writing the remaining entries keeps the place. The test then pins down three things: a key press, here a bare Shift, completes the rewrite; the two entries get their marks; and the top paragraph is unchanged.